When a graph is dumped, large percentile values under _PCTLVALUES are cut to two or three significant digits, for example 5.45E93 and 1.3E178. A consumer reading the dump loses precision. Large magnitudes should keep about seven significant digits.

In the dump written by the runner, values in exponential form are currently cut to very few significant digits. 5.45E93 has three, while 1.3E178 and 3.9E228 have only two. The loss probably comes from a fixed, short precision in the routine that writes large doubles. Small values such as 0 and 1 already look fine. The overflow handling also works: ticks whose quantile goes past the largest double are dropped together with their labels. So the fix belongs in the number formatting, not in the quantile logic.

I want seven significant digits in exponential output (5.453766E93). That matches common float precision and keeps the dump readable. The alternative is full round-trip precision, but it would bloat every line. The exponent style stays uppercase with no plus sign. Trailing zeros are probably trimmed. The existing overflow test should pin the new strings, and it should still check that the label lists for the percent panel and for ProbPlot do not change. Other tests that compare dumps with large values probably need their expected strings updated as well.